The program can only show, list or tabulate its built-in bodies. Users with orbital element files, such as asteroid or comet orbits exported from a catalogue, have no way to bring those bodies into the window, the list, a rendered picture or the positions table. They also cannot name such a body among the chosen objects or use it as the view centre, because any name that is not built in is refused at once. The command line should accept one or more element files for every mode. Once files are given, object and centre names should be able to refer to bodies in those files.

Today `ReadHeadlessSettings` reads the object list by passing the text straight to `SelectObjectList` against `catalogue.names`, and it reads the centre through `ParseCentre` against the same names. Both parsers know only the built-in catalogue, so any other name fails while the command line is being parsed. `WindowCommand` and `ListCommand` read nothing about outside files either. Nothing can reach the render or positions jobs except built-in indices and a `ViewCentre`.

The root difficulty is that the command line is parsed before any element file is opened. The parser cannot tell whether "Apophis" is a body in one of the files or a typo. I could read the files here, but that makes parsing slow and liable to fail on I/O. The window also wants to load the files itself once it is shown, so that progress appears over it. So I will defer the work instead. A `LoadedRequest` carries the file paths, the names that are not built in, an `all` marker and an optional centre name. The job then resolves those names when it reads the files. For positions, when bodies are named or a centre is given, that happens before any line is written, so a bad name or a bad file never leaves half a table behind.

For the object list, I only change behaviour when files are given; I take `loaded.Any()` to mean that, though it still needs checking. Without files the old `SelectObjectList` path runs untouched, so an unknown name is still refused as before. With files, `SplitObjectList` splits on commas and trims each item. It tries each item as a built-in selection first, adding indices without duplicates, and otherwise records the item as a file body. An empty item between commas is an error. "all" in any letter case, after trimming, selects every built-in object through `SelectObjectList` and also sets `loaded.all`. If files are given but no object list is, the file bodies should follow the default objects, so `loaded.all` is set then too. The centre works the same way. A built-in match wins; otherwise, with files present, the trimmed name is stored in `loaded.centre` and an empty `ViewCentre` stands in until resolution.

There are edge cases. A built-in name always takes precedence over a same-named body in a file, which seems right but should be stated. A misspelled name is no longer caught at parse time when files are present. It is now reported only when the files are read, so the later resolution must produce a clear message. Duplicate file names in the list are not removed here; whoever resolves them should probably cope with that.

Beyond this file, `RenderJob` and `PositionsJob` need a `loaded` member. `CommandLine` needs `windowElements` and `listElements`, and `main` has to pass them to `RunWindow` and `RunList`. A reader for the element files and a selection step that turns names into bodies are needed too. `ElementFiles` converts each given path with `ArgumentBytes` so that non-ASCII paths survive.

Tests should cover several cases. With no files, an unknown object or centre name must still be refused. With files, a mixed list must split into built-in indices and file names, and "ALL" must set `all` together with the full built-in list. An empty item must produce the "names no object between commas" error. Leaving out the object list must set `all`, and an unknown centre must be recorded as a name rather than refused. The list and window commands must carry the file paths through unchanged.